The status and trace followers cannot always be stopped with ^C. If standard output stops taking data, for example because the terminal is paused with ^S or a pipe reader stops reading, the write blocks and the interrupt is never acted on. The same happens while waiting on a service that is stopped or not answering. A trace service can also send descriptors along with its events; they land in this process and releasing them can block. Every wait should end on an interrupt, and restoring the terminal should be bounded. A service that sends descriptors should get a clear error.

Today `write_out` sends text with `fputs` and `fflush` on stdout. That is a plain blocking write. The interrupt handler can set `interrupted`, but a write into a terminal held by ^S, or into a full pipe, just keeps waiting, and the loop never gets back to check the flag. `watch_status` calls `ask_service` with no signal mask. `follow_trace` calls `open_trace` the same way, so a service that has been stopped with ^Z, or that never accepts, holds the follower in a wait that ^C cannot end. `follow_trace` reads with `receive_message(..., nullptr, ...)`. Any descriptor the service attaches is installed here and then closed here, and the last close of a lingering socket can block for as long as the sender likes. The connection itself is closed by the `UniqueFd` destructor on this thread, and that can block for the same reason.

For output I want a `Writer` that is set up once per follow and writes with `wait_mask`, the mask these functions already use to let an interrupt through. Each write then either completes, fails with an error, or ends because a signal arrived. `write_out` becomes a thin check for `Writer::Result::written`. Every caller maps a false return to `FollowEnd::interrupted` when `interrupted` is set, and to `FollowEnd::failed` otherwise. That matters most for the alternate-screen sequence at the start. Before, a failure there always counted as failed.

I could instead make stdout non-blocking, or poll before each `fputs`. Both fight stdio buffering, and the first leaves the descriptor's flags changed for whoever shares it. A writer that owns the waiting, with a mask and an optional deadline, keeps that logic in one place. `out.start(err)` can fail, so both followers return failed before doing anything else.

The screen restore at the end is the awkward case. The loop may have ended because of ^C while the terminal was paused. Writing the restore sequence with no limit would reintroduce the hang. So I give that write the same mask plus a deadline, `kRestoreMs`, set to 1000 ms. A ^C on the paused terminal resumes it, and a second interrupt ends the wait early. The result is still ignored, as before.

On the wire side, the service client now takes `wait_mask` in `ask_service` and `open_trace`, and its waits return EINTR when a let-through signal ends them. For the trace stream I switch to `receive_plain_message`. It peeks first and refuses a message that carries descriptors with EBADMSG, leaving it unread. `follow_trace` needs a matching message for that case: the service on the path sent descriptors with the trace and they were refused, with a hint asking whether it is elevmod. EAGAIN and EINTR still loop as before. The connection must go to `close_connection` when the loop ends, so that any unread descriptors still queued on it are released on another thread. I should check that every exit path after the connection opens reaches that call. The early return when the connection fails to open has nothing to hand back.

Tests should pin down several cases. A follower writing into a pipe nobody reads should end as interrupted on SIGINT rather than hang. A follower whose service is stopped should end as interrupted on ^C. A trace service that attaches a descriptor should yield the EBADMSG message and a failed end, and nothing should show up in the follower's descriptor table. With a paused terminal, exit after ^C should take no more than about the restore bound, and a second interrupt should cut it short. A plain write error such as EPIPE should still report failed.